When the pipe delivery path holds a message, for example because the bytes are not a message or because the gateway refuses the envelope, the hold sidecar keeps the envelope but not the client the message came from. Someone looking at the hold queue cannot tell which host sent it. The held entry should record the client address, both in its sidecar and in `queue list --json hold`. A message with no known client, such as a local submission or one with no client given, should have no client key at all, so it reads as before. Pipe-held messages carry no MTA queue id.

Today the pipe path takes `--client-address` and uses it for the session. The sidecar it writes for a held message is built by `sidecarHead`, which only knows queue id, sender, recipients, rule id and time, so the client never reaches disk. The milter path has the same gap for the MTA's queue id. The real fix sits in `sidecarHead`, which needs an origin that carries client and mta id and sets each key only when it is non-empty. This file only has to pin the pipe side down.

I could always write a "client" key and use an empty string for "unknown". I prefer leaving the key out, because a sidecar from nowhere in particular then looks exactly as it did before. Readers that check `contains("client")` also get a clean yes or no. So the test asserts presence or absence, not just value.

The test needs several cases, each a separate run with `var` wiped so exactly one `.json` lands in `var/spool/hold`. The first is garbage bytes from an IPv4 client. The second is a malformed recipient from an IPv6 client, which is a different hold reason and an address with colons. The third is `--client-address ''`, which must count as no client, matching how the earlier test treats the empty value. The fourth gives no client flag at all. In every case the sidecar must lack "mta_id", since pipe(8) hands over no queue id. The milter test probably covers the opposite side with its own assertion.

The listing matters too. The client must show up in `queue list --json hold`, the place an operator actually looks, so the listing has to carry the key through in the same way: present with the value when known, absent otherwise. I'll check the first entry of "messages" for that. I need nlohmann/json in this test to parse both the sidecar and the listing, and I find the sidecar by iterating the hold directory for the `.json` extension.